The curl and WinHTTP transports each repeat the same opening of every request: clearing the outputs, rejecting a missing URL, finding the key to redact, and preparing or refusing the URL. Keep one copy so the two transports cannot drift apart.

Today each transport's `perform` starts the same way. It nulls `body_out` and `error`, zeroes `status`, and returns a "no URL" message when `url_in` is NULL. It then calls `find_key` into a local `key_forms` and runs `opt.prepare`. On a refusal it calls `log_request` with the original URL and builds the message with `error_text`. When `prepare` gives no URL it reports "out of memory". The only differences between the two copies are the prefix, "kova_curl" or "kova_winhttp", and which side gets edited next. I am moving this sequence into a const member on `settings`, because that class already owns `prepare`, `log` and `log_user`. The caller passes its name and still owns `keys` and `moved`, since later logging and headers need both.

The messages are now built with snprintf into a 64-byte buffer. Both names are short enough to fit. The "out of memory" text is also handed to `error_text`, probably as a fallback if building the message itself fails, so that helper's signature needs a look. Tests should pin down three things for both transports. A NULL URL still gives the "<who>: no URL" message and leaves the outputs cleared. A refused URL still writes one log line and an error with the key redacted. Null output pointers are still tolerated.